Reading an outside file or stream under a byte limit gets very slow when the source hands out only a few bytes per read, as a slow device or a pipe can. A reader called on each start, with a cap in the tens of MiB, could stall at launch on such a source. Reading should cost about the same however the source splits its bytes, and still stop at the limit.

Today `readChunks` resets `bytes`, reads into a 64 KiB `HeapBlock` scratch chunk and calls `bytes.append` with whatever each read returned. `append` probably grows the `MemoryBlock` by exactly the bytes added, so a source returning a handful of bytes per call may reallocate and copy the whole block each time. Up to a limit in the tens of MiB, that cost grows with the square of the size. A bigger scratch chunk does not help, because the source decides how much each read returns. I will read straight into `bytes` and grow it by doubling. It starts at `min(chunkBytes, limit)` and, when full, grows to `min(limit, total * 2)`. Each read still asks for at most `chunkBytes`, never past `limit - total` or the space left. At the end the block is trimmed to `total`.

Since the block is trimmed at the end, I no longer reset it at the start. I reset it on failure instead, so a failed read does not leave a partial buffer in it. `limit` is at least 1, so the first size is never zero and doubling from `total` always moves forward. The block never grows past `limit`. Callers keep the same contract, except that a failed read now leaves `bytes` empty. Tests should cover a source that yields one byte per call across several doublings and returns exactly the input, an input one byte over the limit returning false, and a failing read leaving `bytes` empty with `failed` set.